PNG decoding rejects files whose only fault is a wrong Adler-32 at the end of the zlib stream, even when every chunk CRC is correct. Checking it costs an extra pass over all the inflated data, milliseconds on a large photo, and catches nothing the CRCs miss. Libpng lets callers skip it and browsers do. Such files should decode like the intact file, but the four checksum bytes must still be present.

Right now the streaming inflater keeps a running Adler-32 in its state. Every read() call runs libdeflate_adler32 over the bytes it just produced. finish() then collects the four trailer bytes and, when verify_checksums is set, compares them with that running value and fails with "Adler-32 mismatch in the image data". The in-place path, inflate_into, does the same comparison over the whole output. Every IDAT chunk already carries a CRC that is checked, so the extra pass only adds cost. I'll drop the running sum and the libdeflate include here. I'll also drop the comparison in inflate_into. Keeping the comparison behind a flag would just leave a pass that nobody needs.

finish() still has to consume exactly four bytes through take_byte. If any are missing it returns ends_early, so a stream cut at the checksum still fails, and anything left after the checksum is still reported by the existing unread check. I should check that the headroom comment on inflate_headroom no longer counts on a wrong Adler-32 to catch a stream that overwrites its own input. Otherwise that case could slip through. The verify_checksums comment needs updating too. For tests: a flipped checksum, including one split across the last two IDAT chunks, should decode the same as libspng with SPNG_CTX_IGNORE_ADLER32. A stream with the four bytes missing should fail. At the CLI, a file with a wrong checksum should produce the same icon as the intact file.